On a paging scroll view, a wheel or touchpad notch that arrives while a page is still turning is thrown away. A quick flick of three notches therefore moves only one page, which feels sluggish and loses input. Notches that come during a turn should carry it on: several quick notches should travel that many pages in one smooth motion, ending with a single end-of-scrolling-animation callback. A notch the other way should take back a pending turn. Input past the last page should be dropped rather than saved. On a strip that grows as it scrolls, pending notches should wait for the new pages. A tap should cancel whatever is still owed.

Right now a wheel scroll on a paging view starts a one-page animated turn. Any further scroll events that arrive before the animation finishes are ignored. The existing test OnAPagingViewTheWheelTurnsOnePageAtATime asserts exactly this: it sends a 25-point nudge, then a 200-point burst "while the page turns", and expects to land on 320 only. That expectation is what I want to get rid of, so the burst line and its comment come out of that test. The rest of it, the one-page-per-gesture behaviour and the backward notch, stays as it is.

The cause is probably an early return in the wheel handler whenever a paging animation is in flight. Instead I want the view to remember how many pages it still owes, signed by direction. A new notch while animating should add to or subtract from that count and retarget the running animation. It should not queue a second animation. I could replay queued notches after each turn ends, which the code structure makes easy. But that gives a stop-start motion and one didEndScrollingAnimation per page, and the behaviour I'm after is one continuous turn with one end callback. So the test counts those events with std::count and requires exactly one after three notches sent a tenth of a second apart. That needs <algorithm>, and <cmath> is needed for the floor in the helper delegate.

There are several edge cases. A reverse notch while turning should cancel the pending forward page, so forward then back lands where it started, at 960. With a fixed content size, a big burst of 40×9 should clamp at the last page, 320×7. The excess must be discarded, not kept. A following single notch back should then move to 320×6 at once rather than first eating leftover forward credit. An endless strip is the hard case. Its delegate grows contentSize in scrollViewDidScroll to keep one page beyond the one shown, so a target that is out of range at the start of the turn becomes reachable as the turn goes on. The owed count probably has to be checked against contentSize again as the animation advances, instead of being clamped once at the start. It would only be dropped when the view actually rests at the edge. I'll need to check how setContentSize during an animation interacts with the current clamping.

A touch must also reset the owed count, not just stop the animation. Otherwise the next tick would pick the turn back up.

The tests should pin down five things. Three spaced notches reach 960 with one end-of-animation event. Forward-then-back returns to 960. Overflow past the end is not kept. On a GrowingStrip starting at two pages wide, a 120-point scroll reaches 960 by waiting for growth. The last check sends another 120-point scroll, taps after 0.05 seconds, and asserts the offset ends no further than 960 + 320. That shows the tap cancels the remaining debt.